The save-file helpers hard-code the sine sweep and averaging windows: they know each window's table title and build each default file name from the date stamp. Each measurement should supply its own dialog title and default file name, while this code stays generic. The exact titles and names users see today must stay the same.

Right now this export code has four builders, SweepCsvRequest, SweepBitmapRequest, AverageCsvRequest and AverageBitmapRequest. Each takes a stamp and builds its default name through SweepDefaultFileName or AverageDefaultFileName from the test stamp header. So the generic save flow depends on both measurements and on the stamp naming. The windows are moving towards asking their measurement for what to draw, what to write and which request to use. With that move, the naming belongs with SineSweep and SpectrumAveraging, not here. I'll keep two builders. One builds the CSV request from a caller's title and default name. The other builds the bitmap request from a default name, with BitmapTitle and BitmapFilter, since both windows share that title. Then I can drop the stamp include, and the default-name helpers leave the stamp files.

The awkward detail is that the CSV titles differ. The sweep's is "Save As Text File (*.csv) - " with a trailing dash, and the averaging one has none. That is why the title has to be a parameter and not a constant. The "SineSweep-" and "AveragedSpectrum-" prefixes also have to be rebuilt wherever the measurements now form their names. The CsvRequest and BitmapRequest methods still call the old per-window names, so those probably need to be defined on the measurement side; that needs a look. A test should check each window's full request: the title text, the filter, the default extension ("csv" or empty), the default name and the ".csv" or ".bmp" suffix.